The K60 kilometre-level detector has no test saying which deviations it counts. Sixty-one identical deviations should produce one K60 when they are of a collected kind, and none otherwise. Today only K60's reaction to its members is checked. The collection filter is not: which deviation types, which degree, and which speed band. A change to that filter could silently add or drop K60s on real rides. I want a table-driven test that pins the filter down at its boundaries.

The existing kilometre tests build a ride context with MakeTestRideContext and feed deviations to detectors made by factories such as MakeK60OverstepDetector. They then read the results with DrainAfterFlush. What they do not do is vary the deviation itself to find out which ones K60 collects. The filter has three inputs: the type code, the degree, and the speeds. I plan to run each case on its own fresh detector, fed 61 deviations of that case's type, degree and speeds. Then I expect exactly one K60 after flushing when the case is collected, and zero when it is not. Using 61 is meant to sit just at what I take the K60 threshold to be, so a collected case yields exactly one and an uncollected one yields none.

For type, the collected set is 5, 6, 11, 13, 14 and 92. As neighbours that must be ignored I take 4, 7, 12, 15, 91 and 93, so a range written too wide gets caught. For degree, 2 counts and 3 does not. For the upper speed, 140 is collected and 141 is not. For the lower band, VSpeeds(61, 61) is collected and VSpeeds(60, 60) is not. I assume those edges are what the detection options under the ЦП-617 instruction give. I should confirm that against the detector's code before relying on them.

A table is better than one test per case because the boundaries stay readable side by side. Creating the detector fresh inside the loop keeps cases from leaking into each other. SCOPED_TRACE on the type and on speeds.ToShortString() makes any failing row identifiable, except the two type-5 rows at VSpeeds(120, 80), which differ only in degree. Nothing outside this test needs to change.